The string conversion helpers and the platform-integration code (program icons, associated programs, desktop entries) are lumped together in one catch-all `common` namespace. The code should be organized so that text encoding and platform lookups each have a clear, separate home.

Today this toolbar and status-bar code converts between the ANSI `std::string` side and `QString` through `common::toQString` and `common::fromQString`. `ToolBarButton`, `ToolBarTooltip`, `SetStatusText` and `StatusText` all use them. The same `common` namespace also holds the GIO-based program association code, such as `FindAssociatedProgramIcon` and `LaunchDesktopEntry`. That code has nothing to do with text encoding. Splitting encoding into `text` and platform lookups into `platform` makes each dependency clear at the call site. I could keep forwarding aliases in `common`, but that would leave two spellings in use.

This file only needs the calls renamed to `text::ToQString` and `text::FromQString`. The behaviour has to stay identical: tooltip and status-field round trips should still pass through the code-page conversion. Other callers also need updating, including window titles, controls, trees, lists, combos and the IDE icon loader. The `ansiToUtf8` helper also moves to `text::AnsiToUtf8`. Its header include probably needs checking here too. A test should confirm that setting and reading back a tooltip or status text with non-ASCII code-page characters returns the same string.